The shared Off/On and Low/Hi choice lists, and the "Numeric Only. Indispensable %1 figures." hint, always appear in English, even when the editor runs in another language. The screens built from these shared pieces should show them in the user's selected language.

Today the header defines kOffOnChoices and kLowHiChoices as inline const QStringLists, built from QStringLiteral when the program starts. That happens before any translator can be installed, so the lists can never pick up a translation. DigitsHint also returns a QStringLiteral that is formatted with arg, so no translation tool ever finds that text. I will replace the constants with OffOnChoices() and LowHiChoices(). Each one calls QCoreApplication::translate under the "Widgets" context at the moment a screen asks for it, so the result follows whatever translator is installed then. DigitsHint gets the same treatment, and the %1 placeholder stays inside the translated string so translators can move it.

Every user of the old constants has to switch to the function calls. That includes the DSC basic and advanced pages and the common screen, and I still need to look for any other users. The order of the entries must stay Off then On, and Low then Hi, because the combo index is bound as the stored value. A test should check that the English text and the index order do not change, and that with a translator loaded the functions return the translated strings.